Reading a PNG's pixels inflates the image data twice. A first pass counts the deflate blocks against the limit for the declared size, and then libpng inflates the same stream again to produce the rows. On large or adversarial files that doubles the most expensive part of the read. The data should be inflated only once. Files that need too many blocks must still be refused, with a message that names the limit. Nothing after the last row should be inflated, damaged or truncated data should still get clear reasons, and well-formed images should decode exactly as they do now.

Today `read_png_pixels` looks up the declared image with `png_image_of` and computes `png_block_limit`. It then runs `png_blocks` over the file, which inflates the image data up to the filtered rows' size only to count block boundaries, and refuses when the count passes the limit. After that, `decode` hands the whole file to libpng's progressive reader in one `png_process_data` call, and libpng inflates the same data again until `on_row` sees the last row. The count and the decode are two full passes of inflate over identical bytes.

One fix the code suggests is to feed the counter and libpng together, chunk by chunk. That still inflates twice and only interleaves the work. I would rather inflate once, here, with a class that counts blocks while it produces output, and give libpng the output as stored deflate blocks. libpng only copies stored blocks, so it still undoes filters and interlacing and applies its transforms, but it does no second inflate. Each stored block holds at most 65535 bytes, which sets the size of the output buffer. The first synthetic IDAT opens with the zlib header 0x78 0x01. No block is marked final, and libpng stops at the last row, so it never reaches a stream end or an Adler checksum. The synthetic chunks carry zero CRCs. I check each real IDAT's CRC myself before inflating it, and once the prefix is fed I set libpng's critical-chunk CRC action to quiet-use.

There is also a longjmp problem. `decode` currently arms `setjmp` itself. The new path keeps a `std::string` and the inflating object, which has a destructor, alive across libpng calls. So the jump has to land in a small `feed` function whose frame holds only trivially destructible things, and that function returns false once libpng has left, whether it failed or took the last row. `decode` then returns the refusal string instead of writing into `reader.reason`, and `read_png_pixels` checks that string first. The out-of-memory case returns "damaged PNG data (out of memory)".

Several edge cases need care. Image data may stop before the rows are done, either because another chunk sits between IDATs or because the file ends. In that case I feed libpng the rest of the file from where the next IDAT would have started and let it name the fault. A file with no IDAT at all gets fed whole. If the inflater reports too many blocks, damage or a short end, I build the refusal myself; the damage text comes back as "damaged PNG data (IDAT: …)". A chunk without room for its 4-byte CRC stops the walk.

Other files change with this. The block counter becomes an inflater that exposes its state and output, and it counts only blocks of dynamic codes, telling them apart by header length. That changes the per-block byte allowance to 127. `big_endian_32` moves to a shared header, since this file now reads chunk CRCs too. The size limit gains the dictionary id in its 20-byte frame, so the expected limits in the tests move by 4. The refusal message now says "deflate blocks of dynamic codes".

Tests should pin down several things. Ordinary and interlaced images must still match OpenCV's decode. A stream of many dynamic blocks must be refused with the new message and limit. A corrupted IDAT CRC must give "damaged PNG data (IDAT: CRC error)". A truncated stream must give "PNG data cut short". IDATs split by another chunk must still fail through libpng. Trailing data after the last row must not be inflated.